The product timeline chart does not show how the price actually moves over time. Each promotion is drawn as a bar rising from zero to its price. The axis always starts at zero, so a change of a few dollars on a price in the hundreds barely shows. Nothing shows the regular price in the gaps before, between and after promotions. I want the chart to draw the price in effect, guest and member, as steps over the dates: promotion steps in blue, regular steps in green. Each promotion should keep a clickable band behind it, so people can read real price changes at a glance.

Right now `TimelineChart::bars` gives each item a rectangle from `yOf(price)` down to the bottom of the plot. `frame` sets `f.top` to 1.15 times the largest of the regular prices, the items' prices, member prices and costs, and the axis starts at zero. So the picture is a set of columns. Where two bills overlap it does not say which price holds, and outside the promotions it says nothing. The zero baseline is why small changes on expensive products disappear.

My plan is to compute the price in effect once in the constructor, for guests and for members, as a sequence of `PriceStep`s. Each step has a from date, a to date, a price and a bill id, and the id is empty where the regular price applies. Where bills overlap, the lower price wins for that day. In the fixture, C1 takes 03/31 from C2, and C1's member step is 75. The frame then scales to the lowest and highest prices actually drawn, with some room below and some above for labels, instead of starting at zero. I am dropping cost from the scale. The items no longer draw as bars, so each becomes a band covering its dates over the full plot height, drawn behind the steps. I am renaming `bars` to `bands` because the old name would mislead. `itemAt` goes through the bands, so a click anywhere in an item's columns selects it, not only under its old bar top.

The tests need to follow. `whereClicksLand` switches to `bands`. In the overlap test, I will render the steps as text and use `formatNumber` so prices read like "70" rather than "70.0". The guest sequence should be exact: regular, C6, C1, C2, regular, with the dates at each boundary. For members, it is enough to check that the C1 step is at 75.

A pixel check pins down the drawing. I will paint the chart to a PNG. In the middle of C6's band the first blue (0x2f5597) pixel from the top marks the promotion step. A tenth of a band-width to its left, before the promotion starts, the first green (0x1e8449, the regular colour) pixel should sit higher, because the regular price of 100 is above 70. If either colour is missing from its column, or the order is reversed, the test fails.